Toggling notifications for one account, or linking or removing another account, currently tears down and rebuilds every account session. Each running sync engine is thrown away and its periodic sync starts over. The notification setting is also fixed when a session is created, so it cannot change on a live session. Sessions should persist while their account stays linked. Turning notifications on or off should take effect on the running engine from its next announcement. A removed account should stop syncing for good, even if its first sync is still in progress. The sync interval should come from the session services rather than being hard-coded, so tests can run with short intervals.

Today the constructor picks a poster once. It uses services.poster when notificationsEnabled is true and a SilentPoster otherwise, and hands that poster to the SyncEngine for good. The only way to change the switch is to build a new session. That is why AppState rebuilds sessions on every registry change. startSync also calls m_engine->start with a fixed std::chrono::seconds(60), so a test cannot speed up the periodic sync.

Swapping the engine's poster would need a setter on SyncEngine and would have to be safe against announcements already under way. I prefer to give the engine a SwitchedPoster. It wraps services.poster together with an enabled flag, and the session keeps a shared pointer to it. notificationsEnabled and setNotificationsEnabled then just read and write that flag. A switch made while the engine runs applies to its next announcement without touching the engine. With this in place, AppState can keep existing sessions and create new ones only for new or renamed identities. A renamed identity still needs a fresh session, because the engine announces mail under the identity it was built with.

Removal needs a stop method that marks the session stopped and stops the engine. There is a gap, though. startSync awaits the first sync and only then starts the periodic timer, so a stop arriving during that wait would be undone. The m_stopped flag guards that start call. Work already in flight is left to finish. The interval is stored from services.syncInterval as milliseconds. I need to add the header declarations and include chrono, and check that SessionServices carries syncInterval.

Tests should cover several things. A running session with notifications off posts nothing. After enabling, the next delivered message is posted. After disabling again, nothing more is posted. An account kept across registry changes keeps syncing. A removed account stops syncing. Tests should also wait for in-flight syncs to release the vault before finishing.